A page title that contains "<" (for example "<b>bold</b>" or "</applet>") breaks the written page and does not read back. Page and item texts with character references or Windows-1252 characters also don't survive a write and read. I want any title and item text to round-trip exactly, and the randomised tests should cover these texts instead of steering around them.

The random filler keeps titles tame today. `Text(3, false)` uses `withTags = false` to drop the last three words of `kWords` ("<applet code=x>", "</applet>", "<param name=\"Misc\">") from the pool, because the page writer puts the title in raw. The pool also has "&amp;", and a reader that decodes references the way a browser does turns it into "&", so that word can't round-trip. "Gr\xC3\xBC\xC3\x9F" "e" is UTF-8 bytes, which doesn't fit text that is meant to be Windows-1252. Now the writer escapes "<" in the title and the reader decodes references in the title text and in attribute values. Because of that, the title no longer needs its own pool. I drop the `withTags` parameter so every text draws from the full list, which also gives the title "<applet code=x>", "</applet>" and "<param name=\"Misc\">".

I also change the words so they test the new decoding and not just the old path. "R&D" is a bare ampersand that has to stay as it is. "&#9733;" is a character the code page can't hold, so it should read back in the same reference form. "Caf\xE9 \x80" and "Gr\xFC\xDF" "e" are single-byte Windows-1252 text. "\x81\x8D\x8F\x90\x9D" are byte values that probably have no Windows-1252 character, and they must still come back byte for byte. Quotes and tags stay in the list for item texts, which go into attribute values. The test that uses this filler should pin down that building the page and reading it back gives an identical `m_HTMLTitle` and identical item texts for every seed. The preview code moving from local 8-bit to the shared conversion and the copy code moving to UTF-8 probably belong to the same change, and still need a look.